The input rules and the ending rules that validate edit fields repeat the same description: the test that refuses a value, the message, the corrected text, and an optional corrected text for comma-decimal locales. Each kind then adds only its own follow-up or ending. Because every rule is one flat list, a caller who wants to give a follow-up must write an empty placeholder for the comma text. The shared part should be described once and used by both kinds, so call sites read clearly and both kinds cannot drift apart.

Right now InputRule and EndingRule are flat aggregates: predicate, message, corrected text, comma-locale text, then a FollowUp or an Ending. Brace initialisation is positional. So nearly every call that names a follow-up carries a stray `{}` for the comma text, as in `{Negative, "No negatives", "7", {}, Ending::AfterResolve}`. The four leading fields are the same in both rule kinds and are probably declared twice. I want one aggregate for the refusal itself, holding the predicate, message and corrected texts, and I want both rule kinds to hold it as their first member, followed by their own follow-up or ending.

I prefer nesting to giving the rules constructors. Nesting keeps plain aggregate initialisation, so the lambdas and captured limits at call sites, such as `[&minPitch]` and `[min = low.limit]`, still work unchanged. Inside the inner braces a missing comma text defaults, so the `{}` disappears. Overloaded constructors would hide which argument is which. Designated initialisers would depend on the language level, which I would have to check. A rule that gives only the inner part, like `{{Negative, "No negatives", "7"}}`, has to keep whatever default follow-up it had before. I need to confirm that the default member values carry over.

Every call site has to change shape: the padstack, pair, PPM, differential, Er effective, fusing current, impedance and temperature code, plus the PositiveLength helper. These tests only change their literals. They should still pin the behaviour down. The GoingOn follow-ups should still yield c.value and c.solves. An accepted 5 should leave the field, the messages and the solves untouched. A refused -3 should end the solve with one nested solve for AfterResolve and none for Now.